The code base mixes two layouts. Some places put short conditionals, loops, function bodies and switch cases on one line after the condition or signature. Others put each body on its own line. The GUI test file for the main window and its neighbours use the one-line form in several spots, such as early returns, directory-creation loops, and loops that collect enabled actions or visible labels. The goal is a single, consistent layout, so that reviews and diffs stop churning over formatting. Behaviour must not change.

Right now the main window test keeps several bodies on the same line as their controlling statement. The early return in EnsureApp sits on its `if (qApp)` line. The `for` over "bin", "cache", "config/zeko16" and "cwd" in ProgramRun calls fs::create_directories inline. The loops in EmptyThenWithADesign and AboutBox append text only when `a->isEnabled()` or `l->isVisible()`, and do it on the same line. The loop over run.ui.services.Messages() also calls ADD_FAILURE inline. The binding code, the program's main and the shell test helpers follow the same pattern, with one-liner functions, switch cases that return on the case line, and long constructor initialiser lists and calls past the column limit.

I am not choosing case by case. I apply one mechanical rule everywhere: a body always goes on its own line, even when it is a single statement (short lambda bodies stay inline), and long expressions wrap at the column limit. The alternative would be to keep short one-liners where they fit. That still leaves room for judgement on every line and gives churn on later edits. Making every site, including helpers like Q, U and ColorOf, follow the same shape gives predictable diffs.

The risk is a change in meaning. None of these bodies gains or loses braces in a way that alters what they control, because each keeps exactly one statement under its `if` or `for`. No identifiers, strings or conditions change, and that includes the Japanese label texts and the `answers >= 0 ? answers : 1` expression. The check is that the existing tests, MainWindow.EmptyThenWithADesign and AboutBox among them, still build and pass unchanged. No new test is needed, since the formatting itself is the only thing being pinned down.